Markers on the map are about to be drawn in clusters, but nothing measures what a long list's markers cost the map. Today the render benchmark tours the map with no markers at all, so nobody can tell whether a list of 100,000 addresses keeps panning and zooming smooth. I want a `clusters` mode for the map benchmark. It should add markers from real address data the way a list brings them in, and report frame times against the same tour without markers. It should also say how long until every marker shows. `--data DIR` and `--count N` set the data and the number of addresses.

The benchmark's `render` mode loads orvane's map page from a `MapService`, waits for the basemap and its place names, and fits the map to the view. It then runs `kTour`, a script that flies Leaflet through ten cities at zooms 3 to 12 and records every requestAnimationFrame interval. The sorting, the percentiles and the counts of slow frames are all written inline in `BenchRender`. `Shot` repeats the same page loading line for line. A new mode needs the loading and the frame statistics a third time, so I'll pull them out first. `LoadMapPage` will do the load and fit, `FrameTimes` will read and sort `velmaraTour.frames`, and `PrintFrames` will print the median, p95, p99, slowest frame and the counts over 50 and 100 ms under a caller's label. The render output keeps its numbers, and its target moves to a line of its own.

Flying from city to city mostly exercises the tiles, not the markers. What a user does with a full map is pan and zoom around one region. I'll turn the tour into a list of step functions, and when `window.velmaraPansAndZooms` is set I'll append more steps. They set the view over Europe at zoom 4, pan by half the map in each direction, zoom in three times, pan again and zoom out three times. Gating this behind a flag, rather than changing the tour for everyone, keeps `render`'s results comparable with earlier runs and leaves the trace_tour.js gate alone. Each step still waits for `moveend` plus 600 ms.

The markers should be spread the way real traffic is, not uniformly over the globe. I'll draw random 32-bit numbers and look each one up in the converted city data through `CityDatabase`, memory-mapped. I'll keep only the hits until there are `count` of them. That way every network is picked in proportion to its size. A fixed seed for the `mt19937_64` makes every run place the same markers, so runs can be compared. The places go to the page as one JSON-like array of latitude and longitude pairs at four decimals.

Adding markers one statement at a time mimics how a list feeds the page. A timer adds batches of 500 `GMarker` overlays every 100 ms and occasionally pans to the newest marker while frames are recorded. When the last batch is in, it records how long adding took. After that, I wait on `velmaraMarkers.settled()`, the same readiness the script tests use, to time when the canvas truly shows everything in clusters. That wall time runs from just before the list script starts. I'll also centre the map at a fixed place and zoom first, so both runs start alike.

For the comparison, `ClusterTour` uses a fresh `View` for each run on one shared service. One run has no markers and one has the drawn list, and each runs the pans-and-zooms tour. That stops one run's renderer memory or state from leaking into the other. I'll print the renderer's resident and peak memory after each run too. The label for the marker run is built from the count as a temporary string. Its `c_str()` lives for the whole call, so that is fine. The default data folder lies relative to the application directory, and `--count` defaults to 100000. Option parsing only looks at the argument after the name, and falls back to the default when that argument is missing.

This is a benchmark, not a test, so the check is by running it. `render` should print the same figures as before, since the flag stays unset there. `clusters` should finish with both tours reported and a settled time printed. The cluster behaviour itself is pinned in the script tests through `shown()`.